The ffmpeg x11grab peer used by the latency benchmark can only grab a full 1920x1080 screen from the display's top-left corner. The benchmark now also needs to compare a frontmost-window stream of one managed window against ffmpeg grabbing just that window's frame. For that comparison to be fair, both sides must capture the same pixels, so the peer must accept an arbitrary rectangle, both offset and size. Existing full-screen comparisons must keep working unchanged.

Today ffmpegX11GrabCommand takes only the display name. It hardcodes "-video_size 1920x1080" and passes the display itself as the -i input, so x11grab always starts at the origin. runFfmpegX11Grab builds its command from that function and nothing else. The window comparison needs a grab of a window's frame somewhere on the screen, at that window's size. That means an offset and a size have to reach the command line.

I'll add a small struct holding x, y, width and height, defaulting to 0, 0, 1920 and 1080, and take it as a defaulted parameter on both functions. Current callers then produce exactly the same arguments as before. The size becomes width "x" height. For the input, x11grab takes an offset written as display+x,y. When the region sits at the corner I keep the bare display string, so the full-screen command line, which the benchmark prints, doesn't change. I'd rather use a plain struct than four loose ints, because the caller's comparison description can then carry the region alongside the request and the picture origin.

A width and height of the window's frame may be odd, and yuv420p wants even sizes, so that probably still needs a look at the window sizes used. The current host size is even. The benchmark caller has to pass the region through, for both the printed command and the run. A test should pin down that the default region yields the old arguments exactly, and that a nonzero offset produces the display+x,y input with the matching size.